velmar's SMTP client has several faults. Its EHLO greeting names the server it connects to, not itself. A port setting that is zero, negative, not a number or above 65535 is not refused; it becomes some other port. Its log lines do not say which host and port failed. Recipient and sender texts that hold control characters go straight into the conversation. The client should:
- greet with a configured smtp-helo name, or else with its own dotted host name or address literal;
- refuse bad ports and control characters with clear errors before connecting;
- prefix every connection failure in the log with host:port.

At present the client builds its EHLO line from the configured server host. The conversation helper and the byte-for-byte case expect "EHLO 127.0.0.1", and the IPv6 test expects "EHLO ::1". For IPv6 that is not even a valid EHLO argument, since an address there must be a bracketed literal. Using the server's name also says nothing true about the client. The fix is to take the name from an smtp-helo setting. The tests will configure it as client.example.test, probably through UDF_SMTPHELO. When the setting is absent, the client names itself: the machine's dotted host name if it is one, or else its local address on this connection as a literal.

I considered keeping the server host as the fallback, because the code already has it. That is the behaviour I am trying to remove. A dotted-name check is the simplest rule a server will accept. The literal fallback covers machines whose host name has no dot.

The port is the second problem. The LookupAndConnectFailures case "no digits" currently ends up as port 0 and yields a plain "Connection refused". The session takes the port as a std::uint32_t and passes it to the resolver through to_string, so a value like 68137 goes through without any check against the TCP range and may end up on another port. I want the text parsed strictly and checked against 1 to 65535. If it fails, velmar returns "Error: SMTP port out of range (1-65535)." before any connection is made. The refusal table gets a port field so each bad value can set UDF_SMTPPORT: "0", "65536", "68137", "-1" and "none". Ports 1 and 65535 must still be accepted and then fail only on connect. The in-server test also checks that the loader publishes 68137 as written and that velmar is the one that refuses it.

Log lines need the target. Today the connect failure logs only "Connection refused". With a host and port prefix, an administrator can see which setting is wrong. The reset test must then expect "127.0.0.1:port: " followed by the step. For the lookup failure, where the cause text varies, the check becomes that the line starts with host:port, has more after it, and ends with a single newline.

For addresses, a NUL, tab, ESC or DEL in To or From must be refused with "Error: 'To' address contains a control character." or the matching 'From' text. The NUL case has to be built with an explicit length, or the string would end at the NUL. These checks belong with the other pre-connection refusals, so the existing never-connect assertions cover them.

The session code is also moving towards a kept-open session per statement, ended by deinit. The init test therefore has to call deinit after each accepted init, as the server does, so no session state leaks between the three init checks. The IPv6 test becomes a check of the client's own name. It unsets UDF_SMTPHELO, takes the name between "EHLO " and the first CRLF, and accepts either a string of letters, digits, hyphens and dots that contains a dot, or exactly "[IPv6:::1]".